When a plug-in is registered at a path where a FIFO sits instead of a shared library, creating its object blocks for good. The loader waits forever on the pipe, and the caller never gets an answer. Creating such an object should fail at once with the usual "Cannot load the plug-in …" message that says why the path was refused. The object-creation tests should pin this down with the other failure cases.

LoadPluginLibrary refuses relative paths and then hands the path straight to the dynamic loader. A FIFO at that path makes the loader's open wait for a writer that never comes. The project already has ReadableFile::Open, which refuses paths that are no regular file and fills a RunError. The line reader uses it, and the document code now relies on it for the companion-bitmap FIFO case. So I'll have LoadPluginLibrary call it first and prefix its Description with "Cannot load the plug-in <path>: ". That reuses one rule for "is this a file we may open" instead of adding a second stat check here that could drift. The file it opens is only a probe, and the loader opens the path again afterwards. That leaves a small gap between the two opens, but it covers the blocking case.

This file's part is the test. In FailuresSayWhatIsWrong I'll make a FIFO under the temp directory, with the pid in its name so parallel runs don't clash, and remove any stale one first. I'll register it with a ProgId and expect the message to start with the plug-in prefix followed by "Path/File access error". I'm assuming that is ReadableFile's description for a non-regular file, and I should confirm it. The test also needs sys/stat.h for mkfifo, unistd.h for getpid, and cleanup of the FIFO at the end. If the test regresses, it hangs rather than fails, which is still a clear signal.